When live view is off, a new shot is filed into the source folder under the camera's file name. If a photo with that name is already waiting there, the new shot overwrites it. That photo may be a guest's picture that has not yet been taken in, so it is lost. This happens easily with cameras that give a deleted shot's name to their next shot.

The new shot should be placed beside the waiting photo under a numbered name, so both are kept. Shots filed to TempPicture while live view is on should still replace a shot of the same name. A source folder that is the program folder itself should keep the shot where it already is, under its own name.

Today a shot taken with live view off is moved into the source folder with the same replacing move that live-view shots use for TempPicture. The Session test shows this: after `TakePicture` it expects `in/IMG_0007.JPG` to hold the third shot's bytes. It then calls `MoveReplacing` directly to show that a move onto the same path keeps the file. For TempPicture, replacing is right, because it only holds the shot under review. The source folder is different: it is the inbox of photos waiting to be taken in, and a name collision there means data loss. Cameras that reuse names after we delete a shot from the card make that collision routine. The gphoto test for reused names expects the third download of `IMG_0001.JPG` to arrive as `in/IMG_0001-3.JPG`.

So the source-folder path needs its own move that never overwrites. If the target name is taken, it tries the stem with a copy number, "-2", then "-3", and so on, keeping the extension. I keep the replacing move for TempPicture rather than switching both paths to numbering. A review that piled up numbered copies would not be the "current shot" the rest of the flow expects.

The edge case that matters is a source folder that is the program folder itself. The download already lands there, so source and destination are the same file. A naive "name exists, pick -2" check would rename the shot away from itself. The move has to recognise that source and target are the same path and leave the file alone. The sanitising of the camera's name must also stay: "../outside/IMG_0007.JPG" still has to end up inside the source folder, and nothing may be created outside it.

The tests should pin down that a waiting `in/IMG_0007.JPG` keeps its own bytes while the new shot appears as `in/IMG_0007-2.JPG`, and that `../outside` still does not exist. The same-folder case becomes its own test. I build a rig whose source folder is asked for at transfer time and is the current path. I take a shot and check that `IMG_0001.JPG` holds the first shot and that no `IMG_0001-2.JPG` appears. This replaces the old direct `MoveReplacing` check, which no longer describes how source-folder shots are filed.